When a tool produces a large result, megabytes of formatted JSON or converted data, showing it in the read-only output panel makes the UI thread cut the whole text into display blocks, and the window stalls. The heavy preparation should move to the worker that computes the result, so the UI stays responsive.

Today the panel only accepts a QString in setOutput. The view then has to break that string into its blocks on the UI thread, and for multi-megabyte output that is the visible stall. The screens already run the job on a worker through DeferredComputation, so the natural fix is to build the TextBuffer there too and hand it over ready-made. I will add a setOutput overload that takes a TextBuffer and passes it straight to m_view->setText. I am keeping the QString overload for the callers that do not need this. m_output still has to hold a QString for output() and for copying. A buffer cut from one string gives that string back through toString() without a copy, so keeping it costs nothing.

There is one edge case: an equal result should leave the view where it is. Comparing two huge strings would cost the UI thread, so I first check isSharedWith. After that I compare by value only up to a few megabytes, and past that I just set the text again. The callers (LineToolScreen, JSONFormatterView, DataScreenConverter) then cut the output on the worker. A test should check two things: the view's text matches the buffer, and repeating the same output neither resets scrolling nor triggers a new set.